The board has no right-click menu and no keyboard shortcuts for the common actions. A new game can only be started from the start button and help only from the help button, and there is no quick way to take back a move. Right-clicking the board should offer a new game, taking back the last move, and help. Each should also have a key: Ctrl+N, Ctrl+Z or Backspace, and F1. Each entry should be available only when the action is possible.

Today the form wires keyboard play for the columns through TKeyboardPlay. Starting a game goes only through bnStartClick and help only through bnAideClick, and nothing lets the player take back a move. The game side is gaining UndoLastMove and CanUndo, so the form needs a way to reach them. I'll add a BuildBoardMenu step after BuildKeyboardPlay in BuildControls. It hands a TBoardMenu the board image (img()) and a list of entries, each with a label, its key sequences, an enabled test and an action. Keeping the menu and its shortcuts in one object means the right-click item and the key cannot disagree about when an action is allowed. Checking each action separately in the form's key handler could let them drift apart.

The enabled tests need care. "Nouvelle partie" follows bnStart->Enabled() and refuses while game_.MoveUnderWay(), so a key press cannot start a game mid-fall. Undo requires the options panel to be hidden, because that panel covers the board, and it requires game_.CanUndo(). CanUndo is expected to say no in network games. Help is always on. A test should pin down that the shortcuts are ignored when their test is false, especially undo with PanelOptions visible and Ctrl+N during a move. It should also check that Backspace and Ctrl+Z both undo.